The comments in the file-dialog benchmark mislead. One explains why the dialog's end is timed at its last part's destruction with a claim about Qt's file watcher that does not hold up. The other leaves the first-frame wait unexplained. Maintainers need accurate notes so they do not "fix" the timing wrongly.

In answerNextDialog, `gone` stamps `answer.dialogGone` with `Clock::now()`. It is connected to `QObject::destroyed` of the dialog and of every child that `findChildren` returns, so the latest stamp wins. The code is right, but the comment justifies it the wrong way. It says the watcher closes its descriptor before its engine child goes. The real reason, as I understand it, is that a widget signals `destroyed` before its children are torn down. Qt's file dialog also writes its settings and closes its folder watcher by then. So the dialog's own signal fires too early to mark the end, and the last part to go is the honest end point. I am rewording the comment to say that, and I am not changing the connections.

In FileDialogs there is a call to `bench::awaitFrame(bench::paints().count - 1)` right after the album-open check. Its purpose is to get the window's first frame drawn before any road is timed, so that the first road does not absorb the initial paint. A one-line comment there says so.

Nothing else has to change. The only check needed is that the benchmark still builds and runs unchanged.